Typing in a large file stalls. When a big document is opened, the first edits of a session, or reading it whole, sooner or later make the editor copy the text and its colours into a larger buffer. This shows up as a visible pause partway through typing, and the pause grows with the file's size. The room left over when a document is loaded should scale with the document, so that an ordinary editing session on a large file never hits that copy.

Right now fillDocument reserves size plus a fixed kSpareBytes of 4 KiB through SCI_ALLOCATE. setTextBytes reserves nothing at all: it clears and then calls SCI_APPENDTEXT, so the buffer ends up about as large as the text. On a file of several megabytes, 4 KiB of slack is used up after a little typing. The editor then grows the buffer, which means touching fresh memory for both the text and the style bytes. That copy stalls the UI, and the stall scales with the document, so a fixed spare amount is the wrong shape.

I'll replace the constant with spareBytesFor(size), which returns size/64 clamped between 4 KiB and 4 MiB. Small files keep the old 4 KiB floor. Large files get about 1.5% headroom, and the 4 MiB ceiling stops a huge file from reserving memory without bound. I choose a proportional share over one big fixed number because a fixed number either wastes memory on small files or is too small for large ones. Both fill paths call the function, so setTextBytes gains an SCI_ALLOCATE before the append. It sits inside the undo action and after SCI_CLEARALL, so the clear cannot shrink what was just reserved. The size is cast to unsigned long, as the existing calls do.

A test should check the clamp edges: 0 and small sizes give 4 KiB, and a size of 64 × 4 MiB or more gives 4 MiB. It should also check that after setTextBytes on a large text, the buffer capacity is at least size plus the spare amount. That needs a look at whether Scintilla exposes the allocation size.